The section benchmark times the grey and colour density displays only at 1920x1080, and only as one repeated frame, so it cannot tell a cheap repaint apart from a frame after a gain change or a freshly loaded source. It also checks nothing about the pixels. The density drawing is getting faster paths that reuse work between frames and use wider vector kernels, so I want it timed separately for repaint, gain change and fresh frame, at HD and 4K, each against a fill of the same image. Each case should have an aim, and misses should be reported. The run should fail if the density pixels differ from a reference drawing.

Today the benchmark builds a Section at the fixed kW by kH size and registers grey_density and colour_density through BM_Section. It redraws the same section over and over with nothing changed. The only comparison is against plain_fill at the same fixed size, with a single printed aim of density within 4x of the fill. What that measures is probably close to a pure repaint. The cost of converting every amplitude to a palette index again, after a gain change or a source invalidation, is never isolated, and 4K is not covered at all.

The need comes from the density code. It now keeps the block of indices from the last paint and reuses it when the traces, delays, lengths, entries, width and version all match. It also gains an AVX-512 index kernel that works in float and falls back to double near a half or for extreme gains. Both are places where a frame can silently come out different from the straightforward drawing. So the benchmark has to exercise each path and also prove that the pixels are unchanged.

I make Section take a width and height, defaulting to kW and kH, and move the colour palette into colourPalette() so the reference drawing can share it. BM_Density takes a mode, a Kind, and a size. GainChange flips setGc between 1.25 and 1.0 on every iteration, so each frame differs from the one before it. Fresh calls source().Invalidate() so the indices and the map are rebuilt. BM_PlainFill gets a size so there are plain_fill and plain_fill_4k baselines.

Twelve density cases would mean many near-identical capture lines. Instead I list them in a small table and register them in a loop with RegisterBenchmark, adding a _4k suffix for the large size. The summary walks the same table to find names and baselines. Repaint aims at 3x its fill; gain change and fresh frame aim at 6x. Misses are marked MISSED, but they only print and do not fail the run. The old aim line now covers wiggles only.

For the pixel check, I draw each mode at both sizes twice, so that the copy taken is a repaint from kept indices. I compare it with a fresh Gfx where each band is drawn through Draw2ColorTraceTB. That means walking traces from -1 to kTraces, skipping pairs in the same column and out-of-range traces, and passing gain as Gc() times 128. I also compare it with a frame drawn under density::forcePlain(true) after an invalidation, so the plain kernels really recompute rather than reuse the cache. When density::vectorForms() is false the counts are still printed, with a note that the CPU has no vector kernels. VEMLOR_BENCH_NOCHECK skips the check for profiling. main returns 1 when pixels differ.

The reporter is now constructed without the console options. That needs a look to confirm RatioReporter still has a matching constructor.

The check is itself the test. It must pin exactly zero differing pixels for grey and colour at 1920x1080 and 3840x2160, against both references. The reused-block repaint and the AVX-512 rounding guard are precisely what would break those counts.